The tray dialog's window has no "About" entry in its system menu, and it shows no application icon in the title bar or Alt+Tab. Users expect both, as in a standard MFC dialog app. Add the About item, but only when its text exists in the string table.

Today the PopupMenus interface only covers popup menus that the program creates for one tracking and then destroys. There is no way to reach a window's own system menu, so CTrayDlg cannot add an About item there. The fix is a port that wraps GetSystemMenu(window, FALSE). Its contract must say plainly that the caller never destroys the menu, because it belongs to the window. That rules out reusing CreatePopupMenu with OwnedHandle cleanup, which would wrongly call DestroyMenu on it. The port returns kInvalidHandle when the window has no system menu, and the caller then skips the step. The About text comes from IDS_ABOUTBOX. If that string is empty or missing, nothing is appended, not even the separator.

The simulator has to hand out one stable menu handle per window. It also has to let AppendItem write into those system menus and expose their items for checking. Separately, the window icon needs a SetWindowIcon port for the big and small icons, fed from IDR_MAINFRAME. Tests should pin down three cases: the string present gives a separator plus the About item, while an empty string or a missing string leaves the menu untouched. They should also check that both window icons are IDR_MAINFRAME.